On high-DPI screens the pictures in the question windows and the main menu look blurry. They are drawn from their 1x BMPs and then stretched. Where a twice-size drawing of a picture exists next to the BMP, that drawing should be used, with the layout unchanged. Separately, a window's frame can still end up partly off the screen after the window manager reports its frame late, just after showing or restoring. It should stay on screen.

Today the question window has its own helper, `boxPixmap`, in an anonymous namespace. It takes an ImageItem and either clips the picture to the box or scales it down with KeepAspectRatio. The main menu's `pictureBox` repeats the proportional case inline. Both turn the 1x QImage straight into a pixmap, so on a screen with a device pixel ratio above 1 the toolkit upscales it. I'll move one shared `boxPixmap` into the look header. It takes the picture, its file name, the box size, the proportional flag and the dpr, and when dpr > 1 it asks `readTwin` for the 2x PNG. Working with k = 2, I compute the shown size from the 1x picture's fitted size times k, or clip to box times k. Then I set the pixmap's devicePixelRatio to k so the logical size is unchanged. A missing twin, an unreadable one or one of the wrong size falls back to the 1x picture. An empty file name skips the lookup. The main menu needs the file names kept as constants so it can pass them in. Tests should pin the logical pixmap size with and without a twin, and use `twinReads` to show that no twin is read at dpr 1.

For window placement, `showEvent` only called `keepOnScreen` when `normal_` was valid, and it ran once. The frame arrives later than that. I'll start a QElapsedTimer on show and on restore. Moves and resizes within one second then re-run `keepOnScreen`. Later moves are the learner's own and must be left alone.